The poll benchmark tool, velmora-pollbench, no longer builds. Its includes use directory-qualified paths such as acquisition/, app/, devices/, limits/ and tests/, and the limits header now has a different name. The tool needs to compile again so poll-cycle and alarm timing can still be measured.

Right now the benchmark includes its headers through project-root-relative paths like acquisition/pollcycle.h and tests/reliability/eventloopwatch.h. The header layout and the build's include directories have probably changed, so those prefixed paths no longer resolve. The limits header is also apparently named devicelimits.h now instead of limits.h. That bare limits.h name would be ambiguous anyway, since it collides with the standard <limits.h>.

I'm going to use bare names for the product headers, since that matches how simulatorprocess.h is already included, and keep the common/ and reliability/ prefixes for the test helpers. The other option is to add the project root back to the include path, which would hide the layout change rather than follow it. The build file for the tool still needs a check that it exposes the source and tests directories. A clean compile and link of the bench, with and without --alarms, is the real test.